When a UCS2 message contains a zero code unit, the text is cut off at that point and everything after it is lost. A zero unit should instead turn into U+FFFD and the rest of the message should still come through. This matters because the front end should get the whole message as valid UTF-8, both in the list and in the new-message indication, which has to stay parseable JSON.

Right now the UCS2-to-UTF-8 conversion treats a zero unit as the end of the text. The current expectation says so directly: 0048, 0000, 0069 yields only "H". So a message that carries U+0000 in the middle is silently shortened. I can't pass the zero through as a literal NUL byte, because the result is handled as a C string and written into AT responses and JSON, where an embedded NUL would cut the text again or break the output. Dropping the zero silently would hide the fact that something was there. The conversion already replaces a lone surrogate with U+FFFD and keeps going, so the consistent choice is to do the same for a zero unit.

The awkward case is a zero next to broken surrogates. With D83D, 0000, DE00, the high surrogate has no low half, the zero becomes its own replacement, and the low surrogate stands alone. That gives three U+FFFD, which is nine bytes. The test should give that case a size of 9 and expect all three, and it should expect "H", U+FFFD, "i" for the simple case.

Beyond the converter, the content-data tests need a UCS2 case with a zero unit, and the front-end test should check that the indication stays valid JSON in UTF-8. Alongside this, 8-bit data moves to hex digits, since raw octets are not valid UTF-8 either.